The fuzz harness covers only the convert, S05 and config paths. The new BMP reader, which handles every BMP kind, and the framing of decoded pictures to the screen size are not fuzzed at all. Both take arbitrary input, so crashes or inconsistent pixels could slip through. Two fuzz targets are wanted, named "bmp" and "frame" so they can be picked on the command line.

This header declares each fuzz target and lists them in `targets`, which pairs a name with its run function. Right now the list holds convert, s05 and config. I add declarations for `run_bmp` and `run_frame` here and append them to the table, so that `fuzz_one` and the runner probably find them by name. The doc comment for `run_bmp` says the input is fed to the any-kind reader and also, when the classic 24-bit reader accepts it, to that reader, and the two must agree on pixels. It also explains that pictures past `max_bmp_pixels` (1 << 16) are only checked up to the layout, which keeps runs quick. I put that constant in the header so the limit is documented next to the target.

The frame target comes from raw bytes, so its comment spells out the byte encoding: size, orientation tag 1–8, framing mode, nearest/alpha/position-correction bits, aspect 0.5 + byte/128, background, then repeated pixel bytes. Tests should pin down a few things. The decoded size matches the layout. `has_alpha` agrees with the pixels. Indexed pixels are palette colours or black. For the frame target, the orientation mapping has to match the stored pixel positions.